When the keying thread runs at real-time priority, the Morse it sends is sometimes late. The window's thread runs at normal priority and shares locks with the keying thread. While it holds one of those locks, a busy machine can take the processor away from it, and the keying thread is left waiting. An edge that should come on time then arrives late. The keying thread must never be held up by the window's thread this way, so that timing stays exact under load.

Right now LineSender guards its shared state with one std::mutex. The keying thread takes it to read params() for every unit, and the window takes it to set text, collect progress and set params. The keying thread also reports progress through a std::condition_variable, which the window waits on under that same mutex. setKeyDown takes a second std::mutex, lineMutex_, which setLine also takes from the window. That means a real-time keying thread can block on a lock held by a normal-priority window thread that has been preempted. This is classic priority inversion.

I want the contention gone wherever I can remove it, and a bounded wait where I can't. The keying parameters are plain values, so I can store each one in its own atomic and have params() build a KeyingParams without any lock. Each value stays consistent on its own, and the thread never blocks for them. Progress goes through an eventfd: the keying thread writes a count to it, and the window polls it. Signalling then no longer touches a lock the window holds. The constructor's wait for started_ becomes a loop that checks started_ under the lock and then calls waitForProgress(10). For the locks that have to stay, mutex_ and lineMutex_, I wrap a pthread mutex with PTHREAD_PRIO_INHERIT in a small class that has lock, unlock and try_lock. A holder then runs at the priority of whoever is waiting on it. Because that class is not std::mutex, wake_ has to become condition_variable_any. It is non-copyable because a pthread mutex must not move.

There are a few edge cases. An absent wpm is stored as 0, and an absent wordSpace is recorded in a separate flag. The eventfd is nonblocking and closed in the destructor. A test should check that keyed edges stay on schedule while the machine is busy.